Every kind of port is wired in separately in several places. There is a separate add call per kind on the port list, a per-kind settings-set override on each port class, and a switch over kinds when building each port's box. Adding a fifth kind, or checking that all four behave the same way, means touching each of these spots. We want one description per port kind that everything derives from, so that creation, saving and the UI cannot drift apart.

Right now the port list forward-declares TComPort, TUDPPort, TTCPPort and TMQTTPort. It exposes AddComPort, AddUDPPort, AddTCPPort and AddMQTTPort, each forwarding to a private Add<T> template, so the list's source has to include every concrete port header. TQDPort::SettingsSet is pure virtual, which means each subclass returns its own static EntrySet. Elsewhere, the interface sheet switches on Kind() to pick a box class.

I'll make the list create ports by kind through a single AddPort(TPortKind) that asks the kind table for a factory, and keep the view-factory and push_back logic unchanged. A small template AddPort<P>() keeps call sites typed by using P::kKind, so each port class needs that constant. SettingsSet stops being virtual and becomes non-virtual: it looks up PortKindSet(Kind()), so before a kind is declared it should still return null, as the comment promises. The subclass overrides and the per-kind EntrySet statics probably go away. Tests then reset the registry through one helper instead of nulling four statics by hand.

I could keep the per-kind adders as thin wrappers, but that would leave four names to maintain. Tests should pin that every kind round-trips each setting through save and load.